When an account moves between profit-and-loss and the own accounts, its bookings' categories follow at once. Recurring templates that book on that account do not. The next copies are booked with stale categories, and okaying the template's sheet unchanged alters it. Templates should follow the same way.

Today AgreeCategoriesOfBookingsOn walks the ordinary bookings that touch the moved account and calls AgreeCategoriesWithSides on each. Templates held in mRecurringList are left out. A monthly template from fees to the default account keeps its income line at 25 after fees becomes an own account. Its copies would then carry a category the real bookings no longer have. Validating its sheet would quietly rewrite it, which the "okayed again finds nothing to mend" promise forbids. I'll add a second loop over mRecurringList, indexed from 1 to GetCount(). It uses Typed with type::kRecurring, skips anything that is not a recurring transaction, and calls AgreeCategoriesWithSides only when IsOnAccount matches. I am reusing the same per-transaction method rather than writing template-specific logic, so templates and bookings cannot drift apart. The test should add a template on fees and assert its category line drops to zero after the move. It should stay zero after Validate, and return to magnitude 25 when fees moves back to profit-and-loss.